When the program's country catalogue has more countries than a collection has ever seen, those countries stay silently hidden. The user never learns they exist unless they go looking in the country settings. Opening such a collection should offer the country settings window with the new countries waiting in the hidden list, so the user can place them. The frame should then show their tabs and flags, and the prompt should not come back once every country is known. Separately, two countries that share a name in the chosen language get mixed up in that window, and this should stop.

Today the country settings window works on CountryLists, which holds the shown and hidden countries as plain name strings. applyTo walks every storage index and writes as display index the result of showPositionOf(name), which is the last shown entry with that name. If two countries carry the same name in the current language, both receive the same display index, or one loses its place. The frame then counts fewer visible countries than the user arranged. Once the window may open on its own for countries the user has never seen, such name clashes become more likely, so I want this fixed first.

The fix I choose is to hold storage indexes in m_shown and m_hidden, keep the names in a separate m_names list by storage index, and build names only for display through namesOf. Sorting and the upper_bound insertion on hide compare through a member sortsBefore that looks up the names. applyTo can then use showPositionOf(i) directly. I could instead make the names unique by adding a suffix, but that changes what the user sees and only hides the problem. shown() and hidden() now return QStringList by value rather than by reference. Callers that keep a reference need a look.

On the frame side, frmMain gets a showCountrySettings that runs frmCountries through dialogRunner. On acceptance it rebuilds the outer tabs, reloads the flag animations, selects tab 1 and emits countriesChanged and settingsChanged. The options window can ask for the same thing through a countrySettingsRequested signal. placeNewCountries opens it only when m_knownCountries is below getNumberOfCountries. Where m_knownCountries is set and stored is still to be checked. It is probably kept with the collection, because otherwise the second start would prompt again. The call site during startup also needs confirming.

The UI test builds a program folder on the fly. It copies the fixture program tree into a temporary directory, raises "NOC 15" to "NOC 18" in data/cbk_static.dat and appends Croatia, Andorra and Monaco at indexes 15 to 17, each with a flag. A queued answer for the countries dialog asserts exactly three hidden entries. It picks rows 2, 0, 0, recording each name as it goes, so the resulting order differs from the sorted one, and then clicks OK. After start I check several things: frmCountries was the last dialog, the tab strip count matches the TabModel, tab 1 is selected, the last three country tabs carry the recorded names in pick order, and each has a dxgFlag_ widget. A second start must not run frmCountries and must keep the same visible count.

A separate CountryLists test renames country 3 to "Malta" so that it clashes with another Malta. After one show and applyTo there must be four visible countries, with countries 3 and 5 holding distinct display indexes 3 and 2. That pins down that countries of the same name stay apart.